When Sonvero leads a Link session, an operator's tap or nudge on the tracker's beat can get lost. The session treats it like tracker jitter and ignores small changes. A deliberate hand correction should reach the session exactly as made, tempo and phase both, on the next read.

Today LinkSession::lead works out the tracker's offset from the session's nearest whole beat and asks leadStep what to do. leadStep changes the session tempo only when none is known yet or the gap is more than kLeadTempoStepBpm. It pulls the phase only when the offset is more than kLeadPhaseToleranceUs or the tempo changes too. That filtering is right for a tracker that wanders, but it swallows a small hand nudge. The caller knows the beat was moved by hand, so I am threading a byHand flag through LinkGrid::lead and on into leadStep. I am not loosening the tolerances, because that would bring back the jitter they exist to hide.

With byHand set, leadStep sets the tempo whenever it differs at all and always forces the phase. A tracker tempo of 0 or below still does nothing. LinkSession only passes the flag along. Tests should check that byHand is true on exactly one lead() after a hand move, and that the test grid's fake lead records it.